When a device has more properties than a 16-bit count can hold, the property list is read as if it held only 32767 of them. The standard test then checks those and passes over the rest without saying so. The test should instead stop with a clear error that says the device has more properties than can be listed. That way no one takes a partial check for a complete one.

GetPropertyList reads NPROPS into an int16_t through ReadCount and clamps negatives to zero. It then sizes the records buffer from n + 1 long records and lists that many. If the server truncates a larger count to 16 bits, the n we get is whatever survives the cut. The case I can detect is a count sitting at exactly std::numeric_limits<int16_t>::max(). When that happens I ask NPROPS again through T_EXECLINK with a single kFormatLong output into a 4-byte array, and copy the value into an int32_t. If that value exceeds n, I return a new completion code, kCodeTooManyProperties (105), which gets its own text in CheckerCodeTexts.

Widening the whole list path to 32-bit counts would go deeper than the record listing can go, so I'd rather refuse than truncate. If the LONG query fails, the old behaviour stays. Over in the front end, Command1_Click currently reports lib_->lastFailure(). It needs to keep the code initStdTest returns and prefer it when nonzero, which probably means initStdTest has to pass the code through. A test should fake a server that answers 32767 as a short and 40000 as a long, and expect 105. A second case answers 32767 both ways and expects the normal listing.